When a plain NAME=VALUE setting is given a value it doesn't accept, the refusal message (which field, what value, what is allowed) always comes out in English. That holds even when the user picked Catalan, Spanish or French. Refusals should come out in the user's chosen language, like the rest of the tool's output.

Right now expandPlain takes only the name, the value, the output assignments and an error string. The allowed-values text behind a refusal is built once, in English. Each row stores a plain string, made with either(words) or with cfmt("a whole number from %d to %d", ...), so there is nothing to translate later. That fixed string is the cause. I'll make each row's allowed text a function of the language and build the message when a refusal happens. I'll also pass the language into expandPlain, next to the value, and note in its comment that the error is in that language.

Translating the finished English string afterwards would mean parsing the words back out of it, so I won't do that. Callers need updating. plainSetting passes c.language. It still replaces the error with its own allowed(c.language) text, so nothing changes for it. Any other callers of expandPlain probably need the language threaded in as well, which still needs a look. A test should check that a refused value gives the French or Spanish wording, including the word list ("a, b ou c") and the whole-number range.